The installed-places tests on a fresh machine leave gaps. They never check that Reaper's list names the configuration tool's programs (Krt731, Kelcom, Dorvix, Linkhub) in that tool's InstanceDir folder, or that the bus DDE server is installed in its own folder. Nothing tests that its service, installed from the machine's copy as a person would do it, names that copy properly quoted and is actually run by the service supervisor. The refresh test also assumes an $ORIGIN-relative run path, while a program's run path should now name the libraries' full folder, whatever the program's depth.

Today the test that every path set-up wrote names a real file walks Reaper's list and checks the client and plotter entries, but it stops there. The configuration tool has its own group in that list, under a KRT_FILES header. Its programs live in the folder the tool's installer records as InstanceDir under the KrtApp key, and nothing confirms that this value equals the krt740 folder or that each listed program exists. The bus DDE server in Program Files\Tqv\QRBBus is not checked either. I extend the same loop style: read InstanceDir, compare it to krt740, and find the group header. Then I search for each name followed by ".exe\r\n" starting from that header, so that a match in the earlier group does not count. Each listed path goes through Check, and missing entries pile up in missing_ as before.

The service deserves its own test, because installing it is a separate act a person does: running "QRBBus -install" from its folder. I run the installed copy with that working directory and require exit code 0. The service's ImagePath must be quoted, because "Program Files" holds a blank, so I check both the first and the last characters. Then I strip the quotes, map the path back to a native one with tqv::fs::ToNative, and compare it with fs::equivalent instead of a string compare. That way case and separator differences don't matter. The EventLog source's EventMessageFile should carry the same text.

Then comes proof that it runs. I start tqv-service with "run" from the build folder, then poll the process list for something named QRBBus on this machine, using RunsOnMachine with the machine root. That avoids counting a process belonging to another test's machine. For a match I test equivalence with the installed copy. WaitUntil bounds the wait at 30000 ms. Afterwards I stop the supervisor with SIGTERM so it can shut its services down, and fall back to Terminate if it doesn't end within 30000 ms. Only then do I assert, attaching ddeserver.log so a failure explains itself. Finally "-remove" runs, which also leaves the machine clean if the run check fails.

One edge case in the poll: the first matching QRBBus decides the result. If some other copy were running, the lambda returns false for that pass and keeps polling. That seems acceptable, because a stray copy is itself a fault.

The refresh test currently expects run paths "$ORIGIN/../WINDOWS/SYSTEM32" and "$ORIGIN/../../../WINDOWS/SYSTEM32", depending on depth. The wanted behaviour is that set-up writes the libraries' canonical absolute folder, so both copies expect fs::canonical of C:/WINDOWS/SYSTEM32. I use canonical rather than a plain join because the stored path is probably resolved, and the machine root may sit behind a symlink. Set-up's run-path writing must change to match, and that needs a look on its side.

New includes: signal.h for kill, process.h for StartInfo and ListProcesses, machine_processes.h for RunsOnMachine, wait_until.h, and run_program.h for RunProgram. In the companion Reaper tests, the running-process helper is lifted into a member function. That code is similar but separate.